The prefetching importer keeps a reader thread and a parser thread working ahead of the caller. Every state change currently wakes all three parties: reader, parser and the caller waiting in import(). Most of those wakeups are useless. The parser wakes when the reader only got more room, the reader wakes when a result is ready, and so on. Each one re-runs a predicate and contends on the mutex, and this happens once per file across large imports. Each change should wake only the party that can act on it, with no risk of a missed wakeup or a hang on shutdown.

Right now one condition variable, changed_, serves three different waits. The reader waits for quit_ or for roomToRead() plus a Waiting entry. The parser waits for quit_ or a Read entry. import() waits for its front entry to reach Done. Every transition calls notify_all, so each event wakes all sleepers, and most of them re-check their predicate and go back to sleep. The predicates search the queue with first(), so the spurious work is not free.

I'll split this into one condition variable per waiter: one for the reader, one for the parser, and one for the caller waiting on a result. Each has a single waiter, so notify_one is enough. Keeping notify_all on the new variables would only hide that fact. I considered keeping the single variable and switching to notify_one, but that is simply wrong: the one thread woken could be the one that can't proceed, and the event would be lost. Separate variables avoid that.

Then I go through every transition and decide who must hear about it. announce() adds a Waiting entry, which only the reader cares about. In import(), the front may be dropped and released before waiting. Later the entry is popped and released. Both of these free room, so they wake the reader. When the reader finishes, an error goes straight to Done, which is the caller's concern. Success leaves the entry Read, which is the parser's. When the parser finishes, the entry is Done, so the caller is woken. The parser must also wake the reader, because hold() re-charges the entry with the parse cost. That cost can be smaller than the bytes read, which frees budget under maxAheadBytes_. This case is easy to miss, and I'll leave a comment on it. In the destructor, quit_ concerns both worker threads, so both get a notify. The caller can't be waiting while the object is being destroyed.

One assumption needs checking. Sending notify_one to the result waiter is correct only if import() is called from one thread at a time. The queue-in-order design suggests that, but I want to check the callers before relying on it. Notifications still happen under the lock in the worker loops, and the predicates are unchanged, so a notify that arrives before its waiter sleeps is still caught by the predicate check.

Tests should cover several things. Destruction must return promptly while both workers are idle and while work is pending. A read error must reach import() without a parse step. With a tight byte limit, a run where parsed results are smaller than the raw data must keep the reader advancing instead of stalling. A long run of many files, including import() calls that skip announced files, must finish without deadlock.